Several window parts each spell out the raw pane array type and cast a Pane to an index to reach a pane. That repetition is noisy and easy to get wrong. The panes should be passed around and looked up one shared way, with behaviour unchanged.

The link-handling part's Parts struct holds its panes as an array of WebPane pointers sized by kPaneCount. Its PaneOf dereferences the entry at static_cast<size_t>(pane). The pane-quieting part, MainWindowPorts, the fakes in the tests and the widget's PaneInterfaces repeat the same type, and the pane-quieting part and MainWindowPorts the same cast. Every place that wants a pane rebuilds the indexing. The pane-quieting part also carries its own include of <array> only for that type.

I plan to give the set a name and a lookup helper next to Pane and kPaneCount, where kAllPanes already sits. A forward declaration of WebPane is enough there because only pointers are stored. Here the struct member takes the new name, PaneOf delegates to the helper, and the <array> include goes if nothing else in the file needs it. The widget, the ports and the test fakes switch over together. Indexing stays the same, so the existing pane tests should pass without change. At most a compile-level check is needed that every caller still builds a full set.